The task thread's Execute is hard to follow. It resets the counters, walks the folders, catches errors, releases what the task held and signals completion, all in one long body. The record-ordering helpers are also unclear. MakePendingRecords takes a bare boolean that switches between two quite different behaviours. QueueRecord sometimes makes the record at once and does not always queue. MakeRecord also counts. I want Execute's steps and these helpers to say plainly what they do, so the ordering and error-handling code can be maintained safely. What the user sees, including completion after an error, must not change.

Execute does everything in one body today. It zeroes the counters and task state, and inside a try block it builds the rewrite pool (replace mode only) and the read-ahead, walks the tree, drains the queued files, makes pending records, flushes hand-offs and writes the last log page. It sends any escaping exception to AbandonTask. Then, outside the try, it clears the queues, resets g_ReadAhead and g_RewritePool, sets g_IsCompleted and synchronizes the completion callback. The comment about the result window leaving its running state only through that callback is the key invariant. I want it to stay right beside the code that guarantees it.

I will split Execute into ResetTask, WalkTask and ReleaseTask. Execute keeps the try/catch around WalkTask, and keeps the completion flag and callback itself. The completion path then stays visible in Execute and cannot be forgotten inside a helper. A WalkTask that catches internally would hide the abandon path. Putting the callback in ReleaseTask would blur "let go of resources" with "tell the UI". The order stays the same: reset, walk or abandon, release, completed, callback. In ReleaseTask the rewrite pool is reset before g_arrPendingRecords is cleared, because records hold their folder open for the rewrite. I'll state that in the comment.

The boolean on MakePendingRecords is the worst part. With false it makes records from the front until it meets a rewrite whose pool front is not done. With true it waits for every one. Those become MakeFinishedRecords and MakeAllPendingRecords. A boolean flag reads badly at MakePendingRecords(true) versus (false), and the two loops are simple enough to keep separate without shared logic. MakeFinishedRecords keeps the check order: g_IsRewrite first, then g_RewritePool->IsFrontDone(). Outside replace mode the pool is null, and non-rewrite records must short-circuit before touching it. That holds as long as only replace mode sets g_IsRewrite, which it probably does, though the setter needs a look.

The renames follow from that. QueueRecord becomes RecordInWalkOrder, because its empty-queue path makes the record immediately and only otherwise queues, bounded by kMaxPendingRecords. MakeOldestRecord and TakeOldestRecord become MakeOldestPendingRecord and TakeOldestPendingRecord, to say which queue they touch. CountRecord becomes CountRecordOutcome. MakeRecord becomes CountAndMakeRecord, since it counts before calling UpdateProcessFile. AbandonTask uses the take and count pieces directly and deliberately skips making, so its call sites change names but not logic. The callers in ReportUnlistableFolder, ProcessFile and MakeRoomForRewrite follow the renames. The header declarations and their comments change with them, including the three new private step functions.

Edge cases to keep intact: the "taken off first" comment in MakeOldestPendingRecord must survive, because a failure while making a record must not make it twice once AbandonTask drains the rest. After a stop, WalkTask still calls MakeAllPendingRecords, so begun rewrites end and get recorded. Any exception from WalkTask, standard or not, still produces an abandon message ("Unknown error" for the latter), then release and the callback.

Tests should pin down behaviour that must not move. Records appear in walk order when a later non-rewrite file finishes before an earlier rewrite. The success, failure and unprocessed counts match per record. The completion callback fires exactly once, both on a normal end and when WalkTask throws, with g_IsCompleted set beforehand. Search-only mode, with no rewrite pool, must not dereference the pool.